Reading a registry hive file first builds a separate tree of ordered maps and then copies it into the RegistryNode tree. That costs a map node allocation for every key and value and a second walk over the whole tree, even for the writer's own files, which already come in sorted order. I want parsing to build the final tree directly. It must still read out-of-order or hand-edited files in n log n time. It must keep the current rules: the first spelling of a name stays, a later value replaces an earlier one, and a key named twice merges.

Today ParseHive reads into a ParseNode. That is a pair of std::map containers keyed by name with a NameLess comparator built on CompareRegistryNames. AddSubKey and SetValue look names up, or insert them, in those maps. At the end, Settle walks the maps in order and moves everything into the vectors of RegistryNode. The maps give sorted order and deduplication for free. They also make the map's key the first spelling, and SetValue overwrites type and data but keeps the name. The cost is a heap node per entry, a logarithmic lookup on every line, and a second tree that is thrown away once the copy is done.

The common input is a file this code wrote itself, which is already sorted. So I append into the RegistryNode vectors as lines arrive and sort once at the end. Headers need one shortcut. When a header path names a key that equals the parent's last subkey, I reuse that entry instead of appending a duplicate. In a sorted file, the key a header continues is always the parent's last one, so the writer's output produces no duplicates at all. I could have kept a lookup structure beside the vectors, but that brings back the per-entry overhead I am trying to remove. Appending and then sorting keeps the n log n bound for arbitrary order.

Settle then has to sort each node and fold duplicates, and the ordering rules depend on it. I use std::stable_sort, and I guard it with std::is_sorted so a sorted node is only scanned once. Stability means that among equal names the first occurrence comes first and later ones follow in file order. Values then compact in one pass. When an entry equals the last kept one, it takes the new type and data and keeps the old name, so the first spelling stays and the last data wins. Subkeys compact the same way, except that a duplicate moves its values and subkeys onto the end of the kept entry. Because that happens before I recurse into the children, the recursive Settle sees the merged lists. Since the moved items come after the kept entry's own, stable sorting there again puts later data later. Recursion depth is bounded by kMaxRegistryDepth, which OpenHeader already enforces.

Then there is pointer lifetime. OpenHeader returns a pointer into some parent's subkeys vector, and ParseHive holds it in current. Value lines only append to current->values, which does not move current itself. Only the next header appends to subkeys vectors, and that header reassigns current. So no stale pointer is used. The same holds inside OpenHeader, where each step takes a reference and immediately descends into it. Settle runs only after the last line is read.

Beyond that, ParseNode, AddSubKey, SetValue and the NameLess comparator go away. OpenHeader takes a RegistryNode, and ParseHive parses straight into root. The includes drop <map> and gain <algorithm> for the sort and <iterator> for std::make_move_iterator. I use RegistryNamesEqual for the equality checks, matching the comparison used for ordering.

The existing test already round-trips a shuffled tree. I add a hand-written file with several features. It has keys out of order and named in different cases, B and b, A, a and a\Y. It has a nested key opened before its parent. It has a value repeated with a different spelling, v and V. The test should check that there are two top-level keys spelled A and B and that B's values are sorted u, v. The surviving v should keep its first spelling and hold the later data. Subkeys x and Y should be ordered case-insensitively, and lookups should find deep, w and K after the merges.